A caption or value pasted into the button editor is refused today only if it holds a control character such as a line break or tab. A text that fits that rule but is too long for one line of the CFG file is still accepted. The save then fails, or it writes a file that the reader refuses. Such text should be refused when it is pasted, with the same tell-after-edit message, so the box keeps its previous text.

Today frmButtons::refused calls ControlCharacterRefusal(what, text). That catches line breaks and tabs, but it knows nothing about the line the text ends up in. The file writer now checks each line's byte length against the reader's maximum, so a long caption would be caught only when the file is written, far from the paste that caused it. To refuse it at the box I need the refusal to know the whole line, meaning the key as well as the text. I'll switch to KeyLineRefusal(what, key, text), which is probably the check that ButtonsRefusal and the settings-path code now share. This way the paste check and the Close check agree, rather than each measuring length its own way.

For that I need the key for a given box. I'll add lineKey. The caption box is written under Title. Any other box is the value of the pair being entered, so the key is drafts[CurrentButton].pairs[currentRow].field lowercased, which matches how ButtonsRefusal lowercases the field. If currentRow is out of range, lineKey returns an empty key and never indexes past the pairs. A test should show three things: a paste of overlong caption text is refused and the old text comes back, a text just under the limit is accepted, and line breaks are still refused as before. MenuBox_Choose should use the same lineKey.